Several test fixtures and the benchmark each hand-build the same ECG recording `StudySummary` field by field: channels, sampling rate, resolution and, in most cases, gain range and protocol. The copies already differ. They should share one definition so that the recording setup cannot drift between fixtures.

In this benchmark's TScratchStudy constructor, a StudySummary is built by calling fixedtext::store field by field. It sets ECGChannels "13", ECGSamplingRate "250", ECGResolution "10", ECGGainMin "-2.00", ECGGainMax "2.00" and protocolType "TREADMILL", then passes the summary to createStudy. The gtest fixtures repeat the same block. One of them sets only channels, sampling rate and resolution, so the copies have already diverged. I plan to add a small shared helper under tests/support that returns a populated StudySummary. Each fixture will start from that value and then store its own extras, such as studyDateTime, doctorName, patientWeight and the training zones. A base fixture class is the other option, but it doesn't fit, because one of the callers is a Google Benchmark struct and not a gtest fixture.

The benchmark sits outside the tests tree, so it needs a relative include path. The tests use "support/...". I have to confirm the benchmark target can still find the header, and that the helper needs nothing from gtest. The fixture that used to omit the gain and protocol fields will now get them, and its tests should still pass. The existing study-creation tests are enough to pin down that behaviour. I'd also like an assertion that the helper's fields round-trip through createStudy.